Desktop tools that read an update script, such as the pack builder's missing-member warning and the phase size totals, currently see every parameter with its date tokens already expanded against the desktop clock. A member named with a date token becomes whatever today's date produces on the build machine, which has nothing to do with what the terminal resolves at update time. That causes false "missing member" warnings and wrong totals. These tools need to see parameters exactly as written in the script.

Right now `CScript::ExtractParams` does three things. It rejects a line that is empty or does not start with a letter. It trims the line and calls `SplitLine`, which checks the line length and the field limits, runs `ExpandTokens` on both parameters, and checks the limits a second time. Then it looks up the command. There is no path that splits a line without expanding its tokens, so every caller gets names resolved against the local clock. That is only correct on the terminal.

I want a sibling entry point, `SplitParams`, that performs the same split and the same validation but leaves the parameters untouched. I'll move the current body of `ExtractParams` into a file-local `ExtractFields` helper that takes a token mode, and give `SplitLine` a defaulted mode argument. In the as-written mode, `SplitLine` returns right after the first `WithinLimits` check. I prefer this to duplicating the body, because the two paths must reject the same lines and must report lengths consistently. Skipping the second limit check is fine here: it only exists because expansion can lengthen a field. `ExtractParams` keeps its current behaviour, since it passes the expansion mode.

The callers also have to change. The phase item builder probably needs a `ScriptTokens` choice to thread through to `SplitParams`. `PhaseTotal` and the pack warning pass the as-written mode, and the warning skips any name containing '<', because that member can only be known on the terminal. Tests should pin down three things: `SplitParams` returns the literal token text, `ExtractParams` still expands it, and both reject the same over-long or non-letter lines.